Page-built menus have two problems. First, when a page navigates to another document, a menu item built by the old document still reports its choice into the page. The new document then receives callbacks on channel numbers it never gave out, and an installed menu bar keeps reporting to whatever is loaded now. A choice should reach only the document that built the item. Second, a page can put the same submenu in many places, or the same item twice in one menu. A few items can then stand for an enormous number of drawn entries. Creating or extending such a menu should fail with a clear message instead.

Today the menu service tags every node it builds with only the calling page's label, plus the handler channel the page gave. When an item is chosen, item_chosen looks up the page by label and evaluates a runCallback script with the handler number, the next index and the item id. Nothing in that path knows which document built the item. After a navigation, the new document gets the call, and its handler numbers are unrelated to the old ones. The event listeners have the same weakness. The bridge side seems to provide a way to wrap a script so it runs only when the page's document id matches, and the listener delivery script is moving to it as well. So I'll record call.document on each node. I'll set it in build and also in create_default's adopt walk, so the default tree is covered. item_chosen will then pass the script through bridge::for_document before evaluating it. If the wrapped script comes back empty, I skip evaluation, the same way the event delivery handles it.

Guarding by document id covers a stale callback that is still in flight. I also want the menu to stop trying once the page has moved on. A menu bar that was installed stays on screen, and removing it behind the user's back seems wrong. So on a PageLoaded event I'll walk nodes_ under the mutex and clear the handler of every live node whose page_label equals the loaded label. After that, item_chosen returns early on the missing handler, and a check item still toggles its mark before that return. One point deserves care: the handler is cleared for every node of that page, including ones from a document that is itself reloading. Presumably that is right, because any load replaces the document.

For the size problem, the menu model is gaining kMaxMenuEntries and menu_entry_count. The count walks each shared submenu only once but counts every place it stands, and menu_entries is capped. In this service I'll validate item lists through a small local helper. It rejects any node appearing twice in the same list, reporting the rid. It also rejects a list whose entry count exceeds the cap, mentioning that submenus count too. build checks the freshly built items before assigning them.

In change_items, the check has to run on the list as it would look after the change, not on the new items alone. Otherwise appending an item already present, or pushing the total past the cap, slips through. I'll prepend the existing menu.items to the new ones, check that combined vector, and then insert only the tail beyond the old size at position `at`. Then a failed check leaves the menu untouched. The duplicate check is per list only. The same submenu may still appear under different parents, and the cap is what bounds that sharing.

Other pieces need to match: the MenuNode struct gains a document field, the event Listener carries document, and EventService::deliver skips empty scripts. MenuService also needs an on_event member declared and wired to the event source. I should check where the other services receive AppEvents and register it the same way.

Tests should pin down several things. The runCallback script is wrapped in the document-id guard for the building document. After a PageLoaded for that page label, choosing an item in the installed bar evaluates nothing. Creating a menu with an item listed twice, or with nested shared submenus beyond the cap, fails with the message. An append that would duplicate or overflow fails and leaves the existing items as they were.